In the multi-process test where a writer finishes while twenty processes open and close the file, the parent reads the writer's acknowledgements until end of file. The other children inherit the pipe and keep it open, so the read can stall until the timeout. The parent should know for certain when the writer's acknowledgements are complete.

Today the parent calls closeWrite on the acks pipe and then loops on getValue with a timeout of mp::kRunMs + 20000, treating end of file as the signal that the writer is done. That only works if every holder of the write end has closed it. The openers are forked too, so they probably inherit the write end and keep it open. The loop then ends on the timeout, or only once they exit. So the end of the writer's stream cannot rest on EOF.

I'll make the writer send an explicit end marker, int32_t(-1), after its last ack and before BtrCloseFile. The reader loop will stop on a negative value as well as on failure or timeout. The real acks are loop indices starting from zero, so a negative sentinel cannot clash with them. Closing the inherited write end in each opener is the other option, but it means touching every child's setup, and the marker is simpler. If the writer fails early, it returns before sending the marker, and the timeout still bounds the loop. The test should still check that the acked values are complete and that every child reaps with status 0.